The plotter output code still hard-codes UTF-16 text. The standard-output port marker and every function name passed with an error report are char16_t literals, and `report` takes a `const char16_t*`. Other code is moving to a single host text type whose width depends on the platform, so this file no longer fits with its neighbours. It blocks building against that host text type. Plotter I/O should use the shared host text type and literal form throughout. Error reports should keep carrying the same function names, and "-" should keep meaning standard output.

Today the `ZR_Plotter_IO` code spells all its text as UTF-16. `standard_output_port` is a `std::u16string_view` holding u"-". `configure_output`, `open_output`, `close_output` and `write_output` each pass a u"..." literal naming themselves to `report`, which takes `const char16_t*` and forwards that pointer into a `ZR_Error` along with `m_destination.c_str()`. Nearby code (test helpers, table writers, the afx formatter) is being switched to `host_char`, `host_string_view` and the `HT(...)` literal macro from platform/release/host_text.h. I want this file on the same footing, so that `ZR_Error` and the handler see whatever host text width the build selects.

I could keep char16_t here and convert at the `report` boundary. That would mean an allocation or a temporary buffer on the error path for a compile-time literal, and it would cut against the project-wide direction. The better route is to include host_text.h, make `standard_output_port` a `host_string_view` built with `HT("-")`, wrap each function-name literal in `HT(...)`, and change the `report` parameter to `const host_char*`. The declaration of `report` in the header has to change to match. `m_destination` is a `ZR_String`, and `destination_of` returns one. I need to confirm that `ZR_String` has the same character type as `host_string_view`. The `m_destination == standard_output_port` comparison depends on it, and so does passing `c_str()` to `ZR_Error`. I also need to check that `ZR_Error`'s constructor accepts `host_char` pointers. Probably it is already being moved in the same sweep, but it still needs a look. The `open_output` failure line gets longer once `HT(...)` is added, so I'll split it into a two-line `if` to stay within the line limit.

On edge cases, the logic itself does not change. An empty destination still reports `output_not_configured`. A null handler still returns early. Only a destination equal to "-" goes to standard output, and the `fwrite` short-count check is the same. The risk is at the type level. If `HT` ever yields a different width from `ZR_String`, the port comparison would fail to compile or, worse, compare the wrong thing. A compile failure is acceptable; a silent mismatch is not.

A test should pin down three things. A destination of "-" routes to standard output and is not closed. An unconfigured definition reports `output_not_configured` with the function text "ZR_Plotter_IO::configure_output". A failed open carries the destination string through to the error. Checking these in both host text widths would catch any encoding drift.